Under Wine, the scrolling ticker strip costs too much for each frame. Every frame draws all visible item text again, even while the strip only scrolls sideways. That text drawing is most of a frame's cost, so smooth scrolling takes far more CPU than it should. Plain scrolling should draw the strip's text much less often. Each frame must still show exactly the same pixels as before, at every offset, across the wrap and in both directions. Pauses, keyboard reading and stepping must behave as they do now.

Today PaintStrip prepares a memory bitmap the size of the client area. For every frame it fills the clipped copy rectangle with the background brush, walks the visible slots with WalkVisibleSlots, selects a font per item, draws each item with DrawReadingItem, adds the pause mark, and BitBlts the result to the window at the same columns. Nothing carries over from one frame to the next except the bitmap, the fonts, the background brush, the clip and the drawn generation. So a frame that differs from the last only by a few pixels of scroll still draws all of its text. Under Wine, that text output is the expensive part.

My plan is to make the frame bitmap wider than the window, kBandWidths (3) window widths. Into it I draw a band of the strip once, starting at a known strip x, bandStart. Each plain scrolling frame then becomes a BitBlt from the band at a horizontal shift. When the frame runs off the band, I draw a fresh band, which happens about every two widths of scrolling. The shift arithmetic goes into pure helpers, BandShift and NewBandStart, so they can be unit-tested apart from GDI. BandShift wraps offset minus bandStart into the strip period and returns -1 unless the frame's right edge fits inside the band. NewBandStart puts the current frame at the near end of the band for the scroll direction, using scrollForward, so that the band lasts as long as possible. I pull the existing item walk out into DrawItems, taking a strip offset and a column range, so the band and the direct path share one drawing routine.

Drawing a wider bitmap every frame, or keeping a second bitmap, would also be possible. The first gains nothing, and the second adds state. Reusing the frame bitmap as the band works, with the rule that any direct draw into it spoils the band. So the fallback path clears bandValid, and so does ReleaseFrameBitmap. If the wide bitmap cannot be allocated, I fall back to a window-sized one, and plain mode then needs frameWidth of at least 2 * w.

A band holds only what it was drawn with. I capture its look in StripBandLook and compare the whole look before reusing the band. The look covers the font handles, the item-list generation, the strip width, height and text tops, the background, the palette, and the high-contrast, text and link colours. Font handles can be reused by a new font, so CreateStripFonts and DeleteStripFonts also clear bandValid under the font lock.

Some frames are not plain and keep the current direct drawing at shift 0. These are a pause (which draws the pause mark), keyboard reading, stepping (one marked item only), and an empty draw list. A negative offset shows blank strip before x 0, which no band holds. BandShift rejects it, and I also skip building a band then, so that frame goes the direct way. A strip narrower than the window repeats inside the band, and the modular wrap handles that.

For tests, the pure helpers get table tests: the exact fit at the band's end and one pixel past it, a wrap across the period, an offset one cycle on, a negative offset, an empty strip, and nonsense columns. Another check is that a new band always fits the frame that asked for it. The paint test should fill a strip wider than three 300-pixel windows and step through offsets in both directions. It should assert that the band stays valid, that more than one band is drawn but far fewer than the number of frames, and that every copied frame matches, pixel for pixel, the same offset drawn directly with keyboard reading on.